Text that goes into Qt and comes back does not always come back unchanged. A setting name or history entry that starts with U+FEFF or U+FFFE loses that character, or has the rest of its characters byte-swapped. Case-insensitive matching and upper-casing then give wrong results. Such texts should cross intact.

Today ToQString builds its QString with QString::fromUtf16. That call reads a leading U+FEFF or U+FFFE as a byte-order mark: it drops the character, and for U+FFFE it also swaps the bytes of everything after it. So ToU16(ToQString(text)) is not the identity. LocaleUpper passes its text through ToQString, so a name starting with U+FEFF is changed or lost before it is upper-cased. EncodeCodePage also passes through ToQString. I will make ToQString a plain copy through QStringView(...).toString(). EncodeCodePage can hand the encoder a QStringView directly. LocaleUpper can then always go through locale_.toUpper, without the ASCII shortcut and its plain_ascii_upper_ flag. The ASCII folding seems to be moving into the new UpperCaseKeys next to the settings document.

The test should pin down three things. A round trip keeps u"\uFEFFsin(30)", u"\uFFFEab" and the empty string as they are. LocaleUpper on u"\uFEFFtop" keeps the leading U+FEFF and gives u"\uFEFFTOP". The empty string needs care: its data pointer may be null.